Loading a large starter list is slower than it should be, because the text decoding that picks between UTF-8 and Windows-1252 does more work than it needs to. It should get faster. Only well-formed UTF-8 should count as UTF-8: overlong forms, surrogates and code points beyond U+10FFFF must fall back to Windows-1252.

Today `Cp1252::decode` builds its string one QChar at a time, mapping 0x80..0x9F through `kHigh`. `decodeText` first looks for any non-ASCII byte, then runs a stateless QStringDecoder and checks `hasError`, and falls back to `decode` if that fails. A rejected file is therefore decoded twice. Whether a byte sequence counts as UTF-8 depends on how that decoder reports errors, not on a rule stated here. I want an explicit validator that rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and values above 0x10FFFF. It skips eight bytes at a time while they are all ASCII. After it runs, `decodeText` decodes once, with either `fromUtf8` or `decode`.

`decode` can lean on `fromLatin1`, which agrees with the code page everywhere except 0x80..0x9F. Those characters only need patching when such a byte occurs. Taking a QByteArrayView avoids copies for slices, and existing QByteArray callers still convert. The BOM path stays as it is. Tests should pin a four-byte emoji as UTF-8. The overlong C0 AF, the surrogate ED A0 80 and F4 90 80 80 should decode as Windows-1252, alongside the existing truncated and empty cases.